Moving a slider with the keyboard or the mouse wheel shifts its thumb but tells the dialog nothing. Speed and pitch keep their old factor, and the playback position does not seek. Also, the playback timer pulls the position thumb away while the user holds it. Keyboard and wheel moves should take effect just as the buttons and mouse do.

Today the slider class reports only mouse work. It posts SB_THUMBTRACK for each change while the button is held, and SB_THUMBPOSITION at release if the position changed. Keys and the wheel go straight to QSlider and post nothing, so the owning dialogs never learn about those moves. I will override keyPressEvent and wheelEvent. Each one compares value() before and after letting QSlider handle the event, and posts a new SB_ENDSCROLL (8) only when the value actually changed. This keeps QSlider's step and page behaviour. I prefer this to hooking valueChanged, because valueChanged also fires on the timer's programmatic setValue calls. The position handler then seeks on SB_ENDSCROLL as well as on SB_THUMBPOSITION. The speed and pitch handlers probably need a look so that they also react to the new code.

I also expose IsDragging(). The playback timer can then skip setValue while the thumb is held, including on the wrap back to 0, so the thumb stays where the user put it. A focused slider gets a focus frame so keyboard users can see which one the keys act on. The factors test should check that Up sets speed to 1.01 and calls SetRate, and that the plus button then steps on to 1.02. It should also check that a wheel event on pitch updates the edit box and calls SetPitch.